The simulator test client header has grown well past what its tests use. Many checks now live in the system tests, but the header still carries their support: stdout capture and full shell quoting in the process runner, an installed-program check, slot-event draining, a slot-presence query, fixed-width field conversion, several template constants, and suite-qualified test names with '/' rewritten. I want it cut to what the remaining tests use, so readers see only live machinery. The object and slot helpers should also work outside the fixture. Test behaviour and coverage must stay as they are.

The header gives each test a token directory named from the test, a shell runner, and a SimTest fixture whose members wrap the PKCS#11 calls. testName joins the suite and test names and swaps '/' for '_', which only matters for parameterized or typed tests. run quotes every argument by escaping embedded single quotes, then sends stdout and stderr to two files and reads both back. The fixture also offers events(), which drains C_WaitForSlotEvent with CKF_DONT_BLOCK until CKR_NO_EVENT or 100 entries, a slotList that takes a tokenPresent flag, and a tokenPresent query through C_GetSlotInfo.

The tests that needed most of this are being retired in favour of system tests, as is happening in the sibling unit tests that now point to test_slot_loop.py, test_kxsentrixctl.py and test_lifecycle.py. So I trim the header to its actual users. I drop events, tokenPresent, installed and field, and the out member of ProcessResult. I keep only certificateClass among the template constants. profileClass, x509Type, trueValue and falseValue lose their last users. Before deleting each one I still need to search the remaining test sources for it, since a stray reference would break the build.

Rather than keep slotList, tokenLabel, openSession, find and attribute as fixture members, I make them free inline functions in the simtest namespace. They touch no fixture state; only tokenDir is state, and it stays on the class. Free functions let helpers or lambdas outside a TEST_F body reuse them. EXPECT_EQ works in any function, so moving them out is sound. None use ASSERT, which would need a void return. slotList loses its flag and always asks for slots with a token present, so callers that passed false need checking. tokenLabel inlines the reinterpret_cast that field used to do, still trimming trailing blanks. find keeps its 1000-handle buffer.

The runner gets simpler. stdout goes to /dev/null because no remaining test reads it, and stderr still lands in scratch + ".err". Arguments are wrapped in plain single quotes with no escaping. That holds only while no argument or scratch path contains a single quote, and I say so for the arguments in the comment. Token directories and scratch names come from test names and the build tree, so this is probably safe in practice. A build path containing a quote would still break it, which I accept for tests.

testName shrinks to the bare test name. The sibling fixtures already name their simulated tokens that way. The risks are two suites sharing a test name and landing in the same directory, or a parameterized name's '/' creating nested directories. I need to confirm no remaining simulator test is parameterized and that names are unique across suites. If either fails, the old form has to stay.

What should pin this down is that the surviving tests build and pass unchanged. Each should still get its own fresh token directory, and a failing kxsim call should still report its stderr through run. Label padding, attribute length queries and object search should still behave through the free functions as they did through the members. No test needs to cover the deleted helpers themselves.